If another tool writes something that is not an amount, such as a fraction or a piece of text, into a line item of a cash book that is not currently open, choosing that book from the cash book menu goes wrong. The read failure is not handled where the book is opened. The window can switch its header to the new book while the grid still holds the old rows. The failure can also escape to the application's last-resort handler. What should happen instead: the user is told once, the book shown before stays shown and fully usable, and the chosen book opens normally once its value is an amount again.

Today `Mnu_Accounts_Click` sets the new active id, clears the filter, looks the account up and refreshes the header and the view. `RefreshView` assigns `m_lineItems = rs` and then calls `ActiveRecordSetRequery`. When a stored value breaks the recordset's reading of an amount column, that requery throws. Nothing in `RefreshView` catches it, so the exception leaves the menu handler. By then the active id and the header already name the chosen book, and the grid's recordset already points at a set that could not be read. The exception probably ends up in the last-resort net that `KmApplication` counts.

The fix starts in `RefreshView`. I will catch the exception around the requery and report it once through `Mdl_FailureMessage::ShowRefusal` with `kNotRead`. It then returns 2, and `m_lineItems` and the bookmarks are not replaced when the requery throws, so the grid keeps its rows. That alone is not enough, because the active id and header would still describe the refused book. So `Mnu_Accounts_Click` also needs to remember the id that was shown before the switch. When the view refuses, it sets that id back, searches that account again, and refreshes the header and the view. I prefer this to coercing or screening values before the read. The refusal is an honest report that the file holds something the program cannot treat as an amount, and guessing a number from "八百円" or rounding 12.5 would show wrong totals. Leaving the chosen book active with an empty grid would also mislead the user and leave later commands acting on the wrong book.

There are edge cases in the restore. If no book was shown before (`shown < 0`), or the refused book is the one already shown, there is nothing to go back to, so the handler just returns. `ClearFilter` runs before the refusal is known, so a filter set on the old book does not survive the round trip. I accept that for now. The separate reopen path in `ReopenAccountBook` gets its own catch and a retry timer for a file held by another program. That is related work and does not bear on this menu case.

The test needs a way to write a value the file's own checks would reject. So it opens a second `ado::Connection` on the same database, turns on `PRAGMA ignore_check_constraints`, and sets `Expenditure` of a bank line item to each bad value in turn: a fraction and a text. It finds the menu entry by walking `Mnu_Accounts_0` to `Mnu_Accounts_9` by text. It triggers the entry through a queued invocation followed by `processEvents`, so the click goes through the event loop the way a real one does. That is also what lets `KmApplication::CaughtCount()` detect anything that escapes.

For each bad value, the test should pin down five things. Exactly one message arrives, and it starts with 警告 and `kNotRead` followed by a newline. The window stays visible. The label still reads 現金出納帳. The rows and the totals equal what was captured beforehand. The 現金 entry stays checked. Choosing 現金 again must then give the same rows and no message at all.

After both cases, the old book must still do real work. Deleting a line item asks the confirmation, leaves three stored line items and two rows in the grid. Finally, after setting the value back to 800 through the normal connection, choosing 普通預金 must raise no message, show 普通預金出納帳 with one row, and leave the caught count where it started.